When the bus connection cannot be obtained, callers only get a null pointer and learn nothing about why. Obtaining the connection should report the failure reason, and the event sender must keep working with it, still reporting a missing bus the same way.

Right now `EventSender::send` asks `connection_->get(deadline)` for a raw `QDBusConnection*`. A null pointer makes it return `SendOutcome::kNoBus`, and otherwise it passes the pointer straight to `CallUntil`. Since the getter is changing to return a result wrapper that can carry an error, this caller has to hold that result. It should still test it for failure and unwrap it with `value()` only after the check has passed. I am relying on the wrapper's boolean test meaning "succeeded". Whether a successful result can ever hold a null pointer still needs a look at the connection code.

I could use the new error to return a finer outcome than `kNoBus`. But `send` has no matching outcome, and callers probably depend on the current mapping, so I keep `kNoBus` and change nothing else. The nesting check before it and the timeout handling after it stay as they are. Other users of `get` need the same adjustment. Tests should pin down three things: a failed connection still yields `kNoBus`, a good one reaches the call, and a call that gets no answer still gives `kTimedOut`.